The shared test helper that reads reference files accepts either a bare name under tests/dbcs or a path anywhere in the source tree, based on whether the name contains a slash. It should only read files under tests/dbcs, so its contract stays simple and its callers stay predictable.

Right now ReadFields takes a path. If the path has no '/', it prepends KXFILES_SOURCE_DIR plus "tests/dbcs/". Otherwise it takes the path as relative to the source root. Then it reads the lines, drops comments and blank lines, and splits each line into fields. The folder branch widens what the helper means, and the comment has to explain it. The test next to it calls ReadFields("jis0208.txt"), a bare name. I expect the remaining callers do the same, but I still need to grep for any that pass a path with a folder before I drop that branch.

My plan is to rename the parameter to name and always open KXFILES_SOURCE_DIR/tests/dbcs/name. I'll also shorten the comment. I'm not adding a second helper for tree paths, because nothing here seems to need one. A name with a slash would now resolve beneath tests/dbcs. A missing file still gives an empty result, so the existing size check on jis0208.txt, which expects 6879 rows, stays the guard that the file was actually found.